The finishing pass that turns the gathered per-sample statistics into clipped means is slow on large stacks. Every sample goes through the full rejection tests one at a time, with branches at each step, even though most samples hold no outlier at all. Today the code leans on hand-placed prefetches to keep memory streaming. I want this pass to run markedly faster by settling the common outlier-free samples in bulk. The clipped means and the rejection tally must stay exactly as they are now, and the finish must still be shared over every CPU.

Today ClippedMeans hands each worker a range of rows. For every sample it picks the offsets, either landed[k] from LandedOffsets or total_offset[k % 3] when landed is empty, and calls ClippedMean with count_of(i). Every sixteenth sample it also prefetches each field kPrefetchSamples ahead, because, as the comment says, the clipping's branches keep the hardware from running ahead on its own. NothingCanFail already has a cheap test from the extremes high[0], high[1], low[0], low[1] and the sum. It bounds the largest deviation any test could find, then compares its square with kappa2 times model.LeastVarianceFrom(low[0]). But it runs inside the branchy per-sample path, and it needs a table lookup at low[0].

The cost is the per-sample control flow, not the arithmetic. My plan is a first pass over a whole row with no branches, so the compiler can vectorise it. It settles every sample that provably keeps all its values, marks it done, and leaves the rest to ClippedMean. For that the deviation bound has to be branch-free. So I am pulling it out into a LargestDeviation that takes the extremes, the sum and the count as a double. It selects with a plain Larger rather than std::max, and it picks the pair term with a conditional on in >= kFewestToClip + 2. NothingCanFail then calls the same function, so the two paths cannot drift apart.

The lookup at low[0] is what blocks vectorising. So the bulk pass compares against kappa squared times the least variance of the channel at any level. I need a LeastVariance on the noise model for this, taken from least_from.front(), and it falls back to kNoModel when there is no model. That bound is no larger than LeastVarianceFrom(low[0]), so any sample it clears would also pass NothingCanFail. Samples it misses still go through ClippedMean and keep the tighter test, so results should not change. I could vectorise the full NothingCanFail with a gather instead, but a constant per channel is simpler. It can also be computed once per row scratch, and it probably catches most clean samples anyway.

Edge cases come from small counts. A sample below kFewestToClip keeps all its values, so it is clean no matter what. Its bound still gets evaluated, though, because there are no branches. So I feed LargestDeviation the larger of the count and kFewestToClip, which keeps 1/(in - 1) and 1/(in - 2) finite, and I throw that result away. The mean divides by the larger of the count and 1, and an empty sample gives 0. The stored values pass through Untagged before use. The fields are read through __restrict pointers so the loop can be vectorised.

Around this I need some plumbing. A RowScratch keeps counts, offsets, bound, landed and done from row to row, so nothing is allocated per row. FinishRow fills it, overlays landed offsets, runs FinishUnfailable, adds done samples' counts to tally.values, and sends the rest to ClippedMean. ClippedMeans then only gathers count_of for the row and calls FinishRow. The prefetching and kPrefetchSamples go away, since a straight loop streams on its own. I still want to check that the offsets each sample receives match the old per-row choice between landed and total_offset in every row.

A test should compare FinishRow against the old per-sample ClippedMean loop over rows that mix clean samples, samples with real outliers, samples near the bound, and counts of 0, 1 and just below and at kFewestToClip and kFewestToClip + 2. It should use landed offsets and a missing noise model. It should check that the sums match bit for bit and the tallies match exactly. Another check should confirm that NothingCanFail gives the same answers after it is switched to LargestDeviation.